Messages full of unclosed quotes, for example many opening curly quotes each followed by a question mark, make quoted-passage removal take seconds per message. Classification should stay fast on such input and give the same results as before on ordinary text.

Today `removingQuotedSegments` and `removingQuotedQuestions` run each quote pattern (`curlyQuoted`, `straightQuoted`, `curlyDoubleQuoted` and the others) straight through `replacingAll` on the whole text. When a message holds many opening quotes and no matching closer, the engine tries every start position and scans to the end each time. With the patterns' internal structure that adds up to cubic time. Every match of these patterns ends in its closing quote. So nothing after the last closing quote can match. I can find that quote with `lastIndexOf` and run the regex only on the prefix up to and including it. The remaining tail is appended unchanged. If no closing quote exists at all, the text comes back untouched. Rewriting each pattern to avoid the backtracking would need separate, fragile work per pattern. A shared cutoff helper in the classifier text utilities covers all of them at once.

Both call sites must pass the right closing character: ” for curly double, ’ for curly single, " for straight. Tests should cover a mixed case, where a closed quote is removed but a trailing unclosed one with a question mark survives. They should also cover a timing test on hundreds of repeated unclosed quotes, where the text must come back unchanged and classification must finish well under a second.